Programs need to add a member to an existing control array while they run, the way classic form-based tools let code clone an indexed control. Today there is no way to do that. A window only gets the controls its layout declares when it is built. The runtime should offer an entry point that takes a control in an array and gives back a new member. The new member should be made like the original and get the next free index. It should be findable by name and index, take mouse events like any other control, and receive its Open event. Cloning a control that is not in an array yields nil.

When a window is built today, each control is made from its layout pairs. The `ControlList` then gets only the control, its name and its index. The pairs are dropped once the control exists. The list can find an entry by key and report `LastIndex` for a name, but nothing at run time can make a fresh control of the same shape. So a program that wants one more "Item" in an array has nothing to call.

The most direct base for a clone is the pairs the original was built from. Copying live field values would miss whatever `ApplyPair` sets up along the way, and would also carry over state changed at run time, such as a moved position. So I'll keep the pairs in each list entry. `Build` will pass `c.pairs` to `Add`, with an empty default so any other callers of `Add` stay as they are. I'll add `PairsOf` to read them back. The clone entry point then works in this order. It checks the original is a rect control with an index other than `kNotInArray`, and that its window is still open and not closing. It creates an object of the same class, sets the window, and applies a copy of the pairs. Then it sets the index to `LastIndex(name) + 1`, so the copied Index pair does not win. It reuses the original's parent and adds the clone to the list, keeping its own pairs so it can be cloned in turn. Finally it sets up the pane and fires Open. It returns one reference for the caller. The list holds its own reference through `Add`. The entry is declared in the runtime header next to the other control-reference functions.

Several edge cases shape the checks. A control that is alone has no array, so nil. A window that is closing must not gain controls. Using `LastIndex` instead of the original's index plus one avoids a key clash when the clone is taken from a middle member. The clone copies the original's creation pairs, not its current state, so a control moved at run time does not carry that move to its clone. I'm also adding `PositionOf` to the list for finding where a control sits. Whether pane z-order or event lookup needs it still wants a look.

The test should pin down the following. Cloning the first member of an "Item" array fires exactly "Item Open". The clone has index 1 and the original's bounds of 10, 10, 50, 20. A fetch by the key "Item$1" returns the very same object. After moving the clone, a mouse down and up over it reaches it with local coordinates, so the last event is "Item MouseUp 5,5". Cloning "Lone", which has no index, gives nullptr. The window then counts three controls.

While I'm in this test file I'll also reflow the formatting of the neighbouring overlap test. That test's behaviour stays the same.